When a batch is set up with several output formats, every disc is read from the drive once per format. That multiplies the time each disc sits in the drive. It also repeats the slow, error-prone part of the work, and it can give each format's files slightly different reads. The batch should read each disc once and write every selected format from that single read. It should still report one set of track results and AccurateRip/CTDB verdicts per disc. The disc's folder and track paths in the batch records must also stay correct when more than one format is written.

Today `DriveLoop::RipEachFormat` walks `options.formats` in reverse and builds a fresh `RipInput` and `RipJob` for each format. Every job reads the whole disc into the same work folder. The first format runs last on purpose, so that the log, cue sheet and play list left beside the files belong to it. Only that job's `Results()` and verdicts are kept. The `unreadable` flag is ORed across all the jobs. The cost is plain: N formats means N full reads of the disc. The verdicts and read errors of the extra reads are either thrown away or merged loosely.

The rip job can now take extra formats on one input through `moreFormats`. So I want a single job that reads once and encodes every format. I build the input from the first format with `BuildInput`, so row names get that format's extension. Then I put the remaining formats into `input.moreFormats` and start the job once. I keep the results, verdict and read errors straight from that one job. `unreadable` becomes a direct assignment rather than an OR. The reverse-order trick and the `front()` comparison go away, because there is only one job and its log is the disc's log. I rename the method to `RipFormats` in the class and at its call in `Rip`, since "each" no longer describes it.

I could keep the loop and try to share a cached read between jobs, but that pushes caching into the batch layer. The job already knows how to fan one read out to several encoders. Running the formats side by side into the same folder would also have the files collide. With several formats the job writes a folder per format below the work folder, and I rely on that layout.

That layout affects `Settle`. It derives `firstFolder` from the parent of the first result's path. When that equals the work folder, it appends a per-disc folder named after the log, so tracks like "Track-01" from different discs do not share names. With several formats, the first result sits one level deeper, in its format's folder. So the check has to look at `firstFolder.parent_path()` when `options.formats.size() > 1`, and otherwise at `firstFolder` as before. `disc.folder` is still computed relative to `firstFolder`, so it points at the first format's folder. One case needs a look: with several formats and empty results, `firstFolder` is the work folder itself and its parent will not match. Empty results probably only happen on failure, but I should confirm that.

I also drop the local `Extension` switch in favour of the shared `FormatExtension`. That keeps the batch naming in step with whatever the rip code uses, including formats the local switch did not list. It probably comes from `cd/TrackTable.h`, so I include that header.

A test should check that a multi-format batch reads the disc only once. It should check that each format's files land in their own folder under the disc's work folder. The recorded disc folder and track paths should resolve to the first format's files, and a per-disc folder should be added exactly when no template names one. The verdict and unreadable flag should come from the single job. A single-format batch should behave as before, with files directly in the work folder.